Case-insensitive string hashing is slow because every code point goes through the full Unicode case-conversion routine, even plain ASCII, which makes up most keys. Hashing with case folding should be faster for ASCII text and produce exactly the same hash values as today.

Today `hash_string` walks the string one code point at a time, reading 1, 2 or 4 bytes depending on `unit`. When `case_flag` is not 1, it passes every code point to `unicode::change_case_char` with `case_mode::upper` before mixing it in with `mix_block`. That general Unicode path is costly, and for the common ASCII range the answer is trivial. I want a shortcut for code points below 0x80: subtract 32 from 'a' through 'z' and leave every other ASCII value alone. Anything at 0x80 or above still goes through `change_case_char`.

The hash values must not change, because other code probably compares these hashes against stored or recomputed values. So the shortcut has to match `change_case_char`'s uppercase result for every ASCII input. I should check that the routine has no locale-like special case in ASCII. A test should hash mixed-case ASCII, non-ASCII cased letters, and boundary characters like '@', '[', '`' and '{' in all three unit widths, and confirm the results are equal to the old upper-cased hashes.